The benchmark that compares exporting 1000 records against plain write() of the same slices gives an unreliable ratio. The two are run as separate benchmark entries, one after the other, and file creation gets faster or slower depending on what the file system just did. On ext4, deleting many recently created inodes changes how costly the next batch of creates is. Whichever side runs second meets a different file-system state, so the printed ratio reflects ordering rather than the export's real overhead. I want a comparison where both sides meet the same conditions, giving a ratio that can be trusted.

Today BM_BaselineWriteSlices and BM_ExportRecords are registered as two benchmarks, each with Iterations(1) and Repetitions(5). The FastestRunReporter keeps each one's fastest run, and main passes reporter.Seconds for both into PrintRatio with a threshold of 2.0. The framework runs all repetitions of the baseline before any of the export. Each run writes a fresh set of files under FreshBase, so by the time the export starts, the file system has a history of many creations and deletions that the baseline never had.

This is the cause. ext4's inode allocation looks past recently deleted inodes, so the cost of creating files drifts with recent history. Taking the fastest of five cannot fix a bias that affects every run of one side and none of the other. The measurement needs both sides to meet the same state, and interleaving them does that: one plain write, then one export, round after round.

Google Benchmark has no built-in way to alternate two functions, and forcing it with a state argument would still group repetitions. So I'll move this pair out of the framework into a function that takes a round count. It builds the bytes and opens the workflow once, times each side with steady_clock inside a small lambda, keeps the minimum for each, and returns the export time and the plain time. The abort check that the export returns layout.MagicPositions.size() records stays inside the timed lambda, matching what the old benchmark timed. The ProcessManualQueue().Pump() runs once after all rounds, as the old benchmark did after its loop. Returning export first and plain second fits a structured binding in main. I need <algorithm> for std::min and <utility> for std::pair.

The two old registrations go away, and main calls the new function with 7 rounds after RunBenchmarks, then hands both times to PrintRatio with the same label and the same 2.0 threshold. The overwrite pair stays as registered benchmarks with three repetitions. It still runs in sequence, but its line is only printed "for the record", so I'll leave it alone for now. The minimum starts at 1e30 so the first round always replaces it. Running only after the framework means a leftover state from the overwrite benchmarks affects both sides equally, which is acceptable.

To check the result, swapping the order inside a round or running the binary twice should give a stable ratio that does not depend on which side goes first. The abort path should still fire if the record count differs from the magic positions.